The goods editor shows things that do not match what it stores or computes. A new item opens with "Towar" chosen, but it is not clear that it is saved as goods, so it may be missing from the list when only parts are shown. "Cena brutto" and "Zysk" should also follow the catalogue price and margin as the clerk types them, before saving, using the chosen VAT rate. This should hold when correcting an item and when creating one. The clerk needs to be able to trust what the dialog shows.

There are two separate claims about the goods dialog, and both are about the dialog agreeing with itself. First, when the clerk creates an item, the "RadioButtonTowar" button is shown checked. After saving, the row in TTowary should have Typ 0, and it should appear once the list is narrowed with CheckBoxUslugaFiltr. That narrowing puts "Widok - tylko części" in status bar panel 2. Second, the DBTextCenaBrutto and DBTextZysk labels should recompute while the prices are still being typed, not only after a post. I suspect the radio button's checked state and the Typ field's default can drift apart on a new record. I also suspect the labels are refreshed only from stored values. Which of these is really broken still needs a look in the form and module code.

I want to drive both tests through the keyboard, as a clerk would, rather than by setting fields on ADSTowary. The whole point is the gap between what the widgets show and what reaches the table, and writing fields directly would skip that gap. For the new item I fix the next number with UstawNr(kNrTowary, 56), so the saved code is predictable as '0057'. I record whether the radio button was checked before saving and assert that it was. That way the test fails if the shown state changes, not only if storage does.

For the prices, I read the VAT percent for IDVat 8 from the table instead of hardcoding it, and I assert that it is positive so the gross check means something. Typing 150 in DBEditCenaKatalogowa and tabbing away should give a gross of 150 × (100 + vat) / 100 and a profit of 0. Typing 10 in DBEditMarza should raise the net to 165 and the profit to 15. Both labels are formatted with the Polish locale to two decimals, which is how I expect them to be displayed. I compare the two labels joined into a single string, so one failure message shows both values.

The edge case I care most about is the new record. Its VAT must come from the default, so I assert that VatID is 8 before typing anything. After checking, I cancel the new record with cancelRecord so nothing is stored. The same check runs on an item being corrected through poprawRolke. SCOPED_TRACE tells the two runs apart.

This is the same theme as the order items. There, the data saved with an item should be the data of the goods actually chosen, not what a narrowed list happens to show. Whatever fix the dialog needs in its bindings or its recalculation of the labels lives in the form code, and it has to keep both of these tests green.